On screens with a scale factor above 1, the group box's caption area looks wrong. The strip of page skin that should hide the frame's top edge under the start of the caption is copied at the wrong resolution, so it comes out blurred or misplaced against the skin around it. Skinned buttons capture their background the same way and have the same problem. Both should match the page pixel for pixel at any scale factor. The caption strip's size and position, including when no strip should appear at all, should also be checkable by a test without painting the control.

Right now `capture_background` renders the parent's region into a `QPixmap` of `size()`, meaning logical pixels with a device pixel ratio of 1. In `paintEvent` that copy is drawn back with the same logical `QRect(10, 0, cx - 35, cy)` as both target and source. At ratio 1 this works. At ratio 2 the copy has half the needed detail and gets stretched onto a high-density painter, so the strip is soft and does not line up with the crisp skin beside it. The fix is to allocate the copy at `size() * devicePixelRatioF()` and set that ratio on the pixmap, so `parent->render` fills it at full density.

With the copy at full density, the source rectangle in `drawPixmap` has to be in the copy's own device pixels. I read the ratio back from `m_background.devicePixelRatio()` and scale the strip by it, using `QRectF` for both rectangles. That way a fractional ratio like 1.5 is not rounded to a neighbouring pixel row. Taking the ratio from the pixmap rather than the widget keeps the source rectangle consistent with how the copy was made, even if the widget later moves to a screen with another scale.

I also move the strip geometry out of the paint code into a static helper on the class. The measurement stays as it is: the system general font, not the control's own font, because the strip width depends on that measure. The strip is (10, 0, width − 35, height). It is empty for an empty caption, for a width of 35 or less, and for a non-positive height, so a negative width never produces a reversed copy. Painting then only checks that the strip is not empty and that a background exists.

The skin button in the other file gets the same capture change. There, `with_black_transparent` stops forcing other pixels opaque so real PNG alpha shows through, and a new `resizeEvent` drops the cached copy, as `moveEvent` already does. A test should check the strip for a long caption against the font metrics, check that it is empty for short and empty captions, and check that a captured background is non-null and has the widget's device pixel ratio.